The Tools menu entry "Add & Remove Tool" displays wrongly. The ampersand between the two words is treated as a second mnemonic marker, so it disappears and the following space gets an accelerator underline. The label should show a literal "&", and "A" should stay the only mnemonic.

Today the menu item is built with the string "&Add & Remove Tool" and bound to key 4. In Qt menu text, every single '&' marks the next character as a mnemonic. The first '&' correctly makes "A" the accelerator. The second one is also read as a mnemonic marker, so the literal ampersand never appears and a stray accelerator lands on the space. The fix in Qt is to double it, "&&", which renders one literal '&'. I'll escape it in the QT_TR_NOOP string in createMenu and add a short comment so nobody later "fixes" the doubled ampersand back.

The string is also a translation key. Existing translations keyed on the old text probably need a look. The menu tests compare exact item texts: the expected-menus table and the editor-tools test that finds the item by its title. Both must change to "&Add && Remove Tool" so they still match. The tests should pin that exact title and its key "4" binding.